Several media tests each carry their own copy of the same handler that serves a video over the local test HTTP server: 206 for a range request, 200 otherwise. The copies can drift apart. The tests should share one description of how a file server answers a video request.

Today the same block is written out by hand in several places: the serveVideo helpers of two test files and the slow-server test in the media opening tests. Each block builds a LocalHttpServer::Reply with contentType "video/mp4" and the whole body, and sets status 206 when the request headers contain "range". The server itself cuts the range and adds Content-Range. I want that logic in one place, the shared media test header that already holds readFirstFrame, as an inline function in testsupport that takes the request and the bytes and returns the reply.

I am returning a Reply rather than registering a route. The slow-server test sleeps before it answers, and the other serveVideo wraps the handler in server.held, so each caller still composes its own handler. The header has to include LocalHttpServer.h. I am also using QStringLiteral for the "range" key. The existing tests should pass unchanged, which shows the behaviour is the same.